When the desktop app shows a message box, nothing is left behind once it is dismissed. We have no record of what the user was told or what they answered. Every message box should leave one line on standard error, which goes to the desktop's journal. That line should carry the box's title, the answer given and the message text flattened to one line. Support can then reconstruct what happened after the fact.

Today WidgetUi::showMessage runs box.exec() and then returns in one of two ways. If a button was clicked, it maps that through answerOf. If the box was closed without a button, it falls back to bw::ui::buttonAnswer for the Escape answer, else the default. With two early returns there is no single place to log, so I first compute the answer once and then log it. That covers clicks and Escape closes alike. I take the title from box.windowTitle() and not from message.title, because an empty title is probably replaced with the application name earlier in the function. The log should show what the user actually saw. Message texts contain CRLF or LF line breaks, so I turn each into a literal backslash-n to keep one line per box. I write with fprintf and fflush to stderr, which keeps the line free of Qt's message handler formatting. Naming the answer needs a small table indexed by the enum value minus one, with "?" for anything out of range. That relies on Answer running Ok through No starting at 1, which I should confirm against the enum.

The test should capture stderr around two boxes. The first has a title and a multi-line text and is answered Yes by clicking. The second has no title, is dismissed with Escape and should log Ok under the default title. The platform may print its own notes, so the test compares only the last line captured.